When a ufunc call gets 0-d ndarrays, the path that turns them into plain scalars looks up their "ndim" attribute by building a fresh string on every call. It also finds the NumPy API through the type instead of the module state it already holds. This path should use the same cached, interned name handling as "dtype" and get the API straight from the state, so this hot path does less work on each call.

Today as_scalars takes the PyTypeObject and calls numpy_for(type) to get the API. It then calls PyObject_GetAttrString(x, "ndim"), which creates a new Unicode object on every lookup. The module state already caches the float64 dtype, the interned "dtype" text and the reduce methods. "ndim" belongs beside them under the same rule. So I add an ndim_name slot to ModuleState, update the comment, and fill the slot lazily through cached() with PyUnicode_InternFromString. The caller in tolvat_array_ufunc already has `state`, so as_scalars can take the ModuleState* and call numpy_api(state) directly, with no route back through the type.

If interning fails, the pointer is null. I pass null into Ref so the existing `!ndim` branch clears the error and returns false, which keeps the fallback behaviour. The new slot needs Py_CLEAR in clear_protocol_caches and Py_VISIT in traverse_protocol_caches. Tests should check that a ufunc on 0-d arrays still gives a quantity of one value or a plain scalar, and that non-0-d arrays still skip the conversion.